The terminal progress meter keeps its own private "at most ten redraws a second" rule. Other progress reporting in the download code probably needs the same pacing. The rule should live in one shared place, so the paces cannot drift apart and the meter behaves exactly as it does today.

Today `ProgressMeter::due` holds `m_lastDrawMs`, starting at -1. The first call always answers true. After that it answers false while `nowMs - m_lastDrawMs` is below `MinIntervalMs` (100). Otherwise it stores `nowMs` and answers true, so a true answer counts as a redraw. The rule is small but tied to this class, and the download side probably wants to report progress at the same pace. I'd rather not copy it. I'll move the state and logic into a `ProgressPacing` under download/. `ProgressMeter` will hold one as a member and forward `due` inline. `MinIntervalMs` stays as a name on the meter but takes its value from the pacing, so callers that read it still compile and the two cannot differ.

The out-of-line `due` in the meter's source file goes away. The behaviour has to carry over exactly. The first call is due whatever `nowMs` is, even 0 or negative, because the -1 sentinel is checked rather than the time. An interval of exactly 100 counts as due because the comparison is strict. A clock that goes backwards gives a negative gap, so nothing is due until time catches up. A false answer must not move the reference point. Tests should pin down the first call, +99 false, +100 true, and that refusals leave the next due time unchanged.